The update download's minimum-speed check averages bytes per second from the start of the transfer. A server can send a large burst and then trickle single bytes, and the early burst keeps the average above the limit for a long time. The check should judge the recent rate instead, so a stalled download fails promptly with the "slower than" error. The chunked body's trailer should also have a size bound of its own.

Today the request takes minRate as bytes per second averaged since the start, checked once rateGraceMs has passed. The reply parser lives as a private ReplyReader in the transfer source. It reads the head under UpdateReplyHeadLimit, which is declared in this header, and the trailer of a chunked body spends whatever is left of that same head budget. A burst followed by a drip defeats the average. If the limit is 32 KiB/s, as the existing error text suggests, a 2 MiB burst alone stays above it for about a minute, and longer with the drip added. I will count bytes over a sliding window instead: keep timestamped samples for the last rateWindowMs and compare their sum to minRate. Checking starts once rateWindowMs has passed from the start, so a slow TLS handshake is not punished. The grace field becomes rateWindowMs, and the download caller switches from UpdateRateGraceMs to UpdateRateWindowMs.

I am also moving the reader into its own UpdateReply unit, as UpdateReplyReader, so it can be tested on its own. UpdateReplyHeadLimit moves with it, and a separate UpdateReplyTrailerLimit replaces the shared budget. The header comment should describe the limits in those terms. The test should keep the plain drip case and add a burst of 2 MiB followed by a drip, which must still fail with the "slower than 32 KiB/s" error and leave no file behind.